The test that puts a Java home under a directory whose name falls outside the ANSI code page leaves that directory and its fake jvm.dll on disk after it finishes. The test should remove what it created so runs leave no stray files behind.

The test `HomeOutsideTheAnsiCodePageIsHandedOnInItsShortForm` builds a home at `longHome`, a wide path, with `bin\server\jvm.dll` inside it. It then checks that the found path starts with `shortHome`, exists according to `GetFileAttributesA`, and contains no '?'. Cleanup probably falls to the fixture's scratch tree, which removes entries by ANSI names. The name of this directory has no ANSI form, so the scratch cleanup cannot reach it and leaves it behind. I could change the fixture to delete with wide APIs, but that change is wider than this one test needs.

So I delete the files at the end of the test using the wide calls, working from the inside out: `DeleteFileW` on `jvm.dll`, then `RemoveDirectoryW` on `bin\server`, then `bin`, then the home itself. I leave the return values unchecked because cleanup should not fail the test. If an earlier EXPECT fails, the test still runs to the end, because EXPECT does not stop it, so the cleanup still happens.